The batch run's check against overwriting an input picture keeps its own hard-coded list of the file names that the maps step writes, for source output and for Tiled output. That list can drift from what the source and Tiled writers actually stage. The check should use the same names the writers use, so the two stay in agreement.

Today stageSource builds each file name inline from ws.Edit6 plus a ".s", ".h" or ".c" extension. The batch code keeps outputPatterns, with "%s.s", or "%s.h" and "%s.c", and a literal list of Tiled patterns, and runs them through format and its own joinPath. Two places spell the same names, so a rename in one of them silently weakens inputOverwritten. I will declare sourceFileNames(name, language) in the source header, as tiledFileNames is declared in the Tiled header. It returns "NAME.s", or "NAME.h" then "NAME.c", in staging order. stageSource then indexes into that vector rather than appending extensions.

Index-based staging depends on that order, so the doc comment states it. The batch side maps OutputFormat to SourceLanguage and drops joinPath in favour of outputPath. A test should check that both languages produce exactly the staged names, and that an input named like NAME.h is refused under C output.